When an older writer re-dated invoice 42 from February to March, it left a copy in February. If credit note 42 is later issued in April, the index names April, and the archive counts invoice 42 twice: once in February and once in March. Reading months, looking up the invoice, issuing it again and re-dating it should all treat March as its only home. The February copy should count for nothing, as it does when no credit note shares the number.

Today CountsAsDocument only treats a same-kind record as a left-behind copy when the month the index names holds that kind. Here the index names April, and April holds only the credit note. So the February invoice falls under "another kind under the same number" and counts where it is, next to the real one in March. The existing rows cover an invoice and a credit note of one number with the invoice re-dated, but none has a stale copy beside them. My fix is that when the indexed month lacks the kind, the kind's latest month stands in for it. That is the kindMonths map on ArchiveFiling, which the header comments now describe. I keep the "a year or more away" rule, so another year's series still counts on its own. I reject dropping the kind check altogether, because then an invoice and a credit note of one number would hide each other.

The test rows in stateAnOlderWriterLeftReadsOnce_data pin this down. The setup is the Feb copy, the March invoice and the April credit note, with the index at April. The rows expect March and April to be read as the documents with no action, with the invoice issued again ("same"), and with the invoice re-dated to 10.05.2024. Without re-dating, all three files stay on disk. After re-dating to May, the February copy is left, March's invoice is gone, and the documents are April and May.